The command-line tool has no way to report which version of the program it is. Anyone scripting it, or filing a bug, has to guess. Running quindrelo-cli with --version should print its name and the program's version and exit successfully. The help text should list that option.

Right now runCli checks for --help, -h and help and prints usage(), then dispatches seal, unseal and the other commands. Nothing answers a version request. The version already has one home in ProgramVersion::Text in app/Version.h. The GUI's main now prints "Quindrelo <version>" for --version before creating the application, so the CLI should read the same constant rather than hard-code a string that could drift. I'll include app/Version.h and add a branch right after the help check that writes "quindrelo-cli " followed by the version and a newline to out, then returns Success. Putting it beside --help inside the same try keeps the early-exit commands together. usage() gets a "--version" entry just before "--help", in the same indented style.

The test should run the CLI with exactly {"--version"}. It should check for exit code 0 and compare the whole output to "quindrelo-cli <Text>\n", not just look for a substring. That pins the name, the spacing and the single trailing newline.